When the bore radius is not larger than the cutter's radius, the generated bore circle has a zero or negative arc radius, which controllers read differently or reject. Such a job should be refused with the usual bad-parameters message before any file is touched. Jobs without a bore should still be written.

Today writeBoreCode only calls checkLayerDepth, then computes radius as boreRadius minus toolRadius and emits G0 and arc lines with it. If the bore equals or is smaller than the tool, that R is zero or negative. A zero R is no arc at all, and a negative R means a different arc depending on the controller. Nothing stops it, and checkJob runs before any file is opened but never looks at the bore.

I'll pull the bore's preconditions into a checkBoreCode that writeBoreCode calls first and that checkJob also calls. I'm giving checkJob an includeBore flag so a bore-less job with odd bore values still passes. I'm writing the test as !(difference > 0) so NaN is refused too. It throws JobRefused with messages::parametersIncorrect. Every caller of checkJob needs the new argument. A test should cover a bore equal to the cutter radius, below it, and zero: each must be refused with the old file left intact, and the same job must still be written when the bore is off.